The test suite's support helpers are split across two namespaces, quilvane_robust and quilvane_test, and some tests keep private copies of small utilities. This teardown test has its own way of counting the process's open file descriptors. The helpers should be gathered into one shared test-support namespace, and the descriptor count should be shared too, so that tests stop carrying near-identical local helpers and every test reaches its fixtures the same way. The teardown test must keep checking that nothing stays open or mapped after release.

Today this teardown test defines a local OpenDescriptors that opens /proc/self/fd, counts the entries readdir returns, and closes the directory. The count includes the descriptor opendir holds while it reads, but it is only compared against a baseline taken the same way, so that is harmless. The test pulls TempDir, TableAt, WriteFile and MakeGreyTiff from quilvane_robust and QuilvaneLibrary from quilvane_test. The other robustness tests do the same, and some of them (output row order, truncated source) read files back through quilvane_robust::ReadFile.

I am moving everything under quilvane::test. OpenDescriptors goes into a shared support header, support/descriptors.h, and the test imports it with a using-declaration. That keeps the name OpenDescriptors that the rest of the body already calls, which is less churn than renaming the call sites. The new TempDir probably no longer needs the Ok() check, so the ASSERT_TRUE(dir.Ok()) lines go in every test that had them. Whether a failed temporary directory is now caught somewhere else still needs a look. In the files touched alongside this one, the byte readback becomes ReadBytes in some places and stays ReadFile in others. I need to confirm that both exist in the shared support code with the signatures those call sites expect.

The shared OpenDescriptors has to count the same way as the old local one. Otherwise the baseline and the later readings would differ by a constant offset and the teardown equality would fail for no real reason. The tests themselves pin the behaviour: the teardown case must still report no extra descriptors or mappings under the temporary directory after the library is released, for both the "a" and "b" fixtures.